Several sources in the runner code are not laid out the way the project's formatter lays them out. In this file that covers the integer-range check in ReadEntries and the CalibrateNumCtx signature. I want them reformatted so that running the formatter produces no changes. Behaviour must stay exactly the same. Stray layout differences add noise to reviews and hide the edits that actually matter.

In ReadEntries the check accepts a value only if it is an integer. An unsigned value must be at most INT32_MAX. A signed value must lie between INT32_MIN and INT32_MAX. Right now the ternary is split so that its condition sits alone on one line and each branch follows on its own line. The formatter instead wants the question mark on the same line as the condition, with the else branch aligned under it. The CalibrateNumCtx definition also wraps its parameters differently from how the formatter packs them: base_url and model should share the first continuation line. I will apply the formatter's layout and change no tokens. The conditions, the strict/continue handling and the cpu shortcut all stay the same.

The matching declaration in the header needs the same rewrapping, and so do the ProbeResult comments there. The nearby tests for detectCPU, NvidiaTest, the CalibrateNumCtx call, SelectModel and DetectModels should be reformatted in the same pass. Since behaviour does not change, no new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.